The utilisation shown on the plan's job line is worked out in doubles and printed to one decimal, and its rounding at an exact half does not always go up. The planner window shows the same figure and should agree with this panel to the tenth; the two must not differ by rounding. I also want the job line and the file stem built one way for both places rather than spelled out twice. The line's wording, separators and order, and the file stem's form, must stay exactly as they are now.

Today documentOf takes the four sizes as a std::array<double, 4>. It computes the utilisation as ups times the product area over the sheet area, times 100, all in doubles. It then prints that with std::to_chars in fixed notation with one decimal. The job line is one long chain of concatenation: 开版尺寸 and the sheet sizes, 产品尺寸 and the product sizes, then method, arrangement, 开版数 with formatCount, and 利用率 with the percent. The file stem, 拼版图-axb-cxd, is concatenated by hand as well.

The trouble is the rounding. to_chars rounds the double as it is held, and that double has passed through several inexact steps. A true 96.25 % can come out a hair above or below, so the printed tenth depends on floating-point noise rather than on a rule. The planner window computes the same figure, and the two can disagree by a tenth. I want one rule for both: the exact ratio, rounded half up, given as an integer count of tenths. That belongs next to impose, as utilisationTenths(ups, sizes) taking the same Sizes that impose already takes. It returns 0 when ups is not positive, and otherwise passes the product ups·1000·product1·product2 over sheet1·sheet2 to a half-up ratio helper, probably productRatioHalfUp. I still need to check that this helper is exact for these magnitudes. Formatting the tenths is then a fixed-point job, formatFixed(tenths, 1), so this file no longer needs <charconv>.

I could have patched the rounding in place here. But the job line itself is also duplicated, so I will move it into a small JobLine builder and a fileStem function in a shared place. The builder is seeded with the four size texts and has an add(caption, figure) that writes "，", the caption, then a space and the figure only when the figure is not empty. Method and arrangement go in with no figure, which reproduces the current "，大套版，横竖混排". addUps writes 开版数 and 利用率 with the percent sign. I format the sizes once into a SizeTexts, so the line and the stem share identical strings. In view, the parsed values go into a plain array sized by SizeBoxes and then into a Sizes. That Sizes feeds both impose and documentOf, which removes the repeated element-by-element construction.

Edge cases for the rounding: zero ups must give 0 and not divide oddly. Very large sizes near the int32 limit, paired with tiny ones, must not overflow or lose the half. Decimal inputs like 0.1 and 0.3 are held inexactly as doubles. The rule should round the doubles as held, and that still has to come out at a clean 100.0 % where the geometry fills the sheet. A value just below a half, such as 1×4.99 on a 100×100 sheet, must round down to 0.

A test should pin down utilisationTenths directly. It should cover: 483 ups of 11×11 on 240×253 gives 963, the exact-half case that must go up. The 11-up job on 1092×787 gives 798, matching the example in the comment. A full sheet gives 1000. 0.05 % gives 1, and just under it gives 0. Zero ups gives 0. It should also cover the extreme int32-sized cases and the 0.1/0.3 case. The job line text itself should stay byte-for-byte the same, which existing document tests probably already cover; I should check.